On the users page, an option that acts while files are read can be changed after a load, yet the tree goes on showing data read with the old settings, and nothing says so. The page should warn, above the tree, that the options changed since the data was read, and offer to reload the same files where that is possible, which is not the case with cumulated bases. Escape in the tree should also clear the search.

Today the page's layout holds only the splitter, with the tree and search on one side and the details pane on the other. Nothing tells the user that a reading option (accentuating first names, the simplified discipline labels, and so on) no longer matches what is displayed. The main window probably knows which options act at load time, because it now marks them with an auChargement flag. So the page only needs a public way to show or hide a notice, with a flag saying whether reloading is possible, plus a rechargementDemande signal the window can answer by reading the same files again. I am making the notice a thin line in the tooltip palette rather than a message box: it has to stay visible without interrupting anything. When several bases are cumulated, reloading "the same files" is not well defined, so the button goes disabled or hidden there instead of guessing. The text comes from a static TexteAvisOptions so tests can compare against it.

I am also adding a noeudChoisiChange signal so the window can follow the selection. I am adding an Escape action on the tree, scoped to the widget, that clears the search field while keeping the chosen node. The tests should check that the notice is hidden at first, that afficheAvisOptions shows it with its text, that Recharger1 reflects the reloadable flag and emits the signal when clicked, and that Escape in the tree empties Recherche1.